The service's mover state is set by plain assignment wherever it happens: in the start, stop and destroy handlers, in the ready cycle, and in motion playback. Nothing checks that a change is one the machine is meant to make. A stray assignment, such as skipping a posture stage or leaving ready for play without the approach, would go unnoticed until the robot misbehaved. Debug builds should stop at any state change outside the machine's own steps. The rules should be written down in one place and covered by a unit test. The service names should also be taken from the shared wire definitions rather than typed out as literals.

Today `moverState` is a plain field that DoStart, DoStop, DoDestroy, ReadyCycle, StartMotion and StartPlay each write directly. The allowed steps exist only implicitly, spread across those writes. Start-up walks QLBR_START to QLBR_GAIN, then through the postures and QLBR_HOME, to QLBR_READY. A motion leaves QLBR_READY for QLBR_MTN_APPROACH, then goes to QLBR_MTN_PLAY. ReadyCycle drops back to QLBR_READY when the motion is released under the player. The posture step computes `moverState + 1`, and that is exactly where an off-by-one would slip through.

I want the rules as a `constexpr` predicate, `LegalTransition`, in the header next to the enum, so a test can check it directly. In this file every write goes through a single setter, `SetMoverState`, which asserts the predicate, and I note on the field that nothing else may write it. I prefer `assert` to logging and carrying on: the aim is to catch coding errors in debug builds, and release behaviour stays as it is. The lifecycle targets IDLE, START and GAIN must be legal from any state, because start, stop and destroy can arrive at any time. For the same reason an unknown `from` value should still be allowed to reach IDLE. The start-up stages from START through HOME allow only `from + 1`, which relies on the enum values being contiguous. APPROACH may go on to PLAY or back to READY; PLAY may only return to READY. Every other from-state allows nothing except the lifecycle targets.

Every other write in the playback and ready-cycle code has to switch to the setter as well, or the guard means little. While I'm in this file, the subject and observer names move to the `wire::` constants. The test should table the legal single steps and the skipped stages (POSTURE0 to POSTURE2, START to READY). It should also cover READY to PLAY, PLAY back to APPROACH, IDLE to READY, the lifecycle from anywhere, and an unknown value like 42.